When the launcher runs elevated on a player's installation with the player's environment kept, root can end up owning files inside the player's folders. Tests need a way to list every entry under a folder that a given user does not own, so they can prove nothing of root's lands there.

The rights helper file today only saves and restores capabilities around a scope. The end-to-end test I am writing runs as root with a player's XDG folders in the environment. It needs to check each of the player's folders: installation, data, configuration, cache, state, documents and runtime. It must report any entry whose owner is not the player's uid. I will add a free function that takes a folder and a uid. It walks the folder recursively, including hidden and system entries and the folder itself. It returns the paths, relative to the folder, of entries whose owner differs. The list of relative paths is what the test's failure message prints.

I use lstat rather than QFileInfo::ownerId. That way a symlink is judged by its own owner and not by its target. A link the launcher creates pointing outside the folder is then still caught. An entry that lstat fails on, for example one removed while the walk runs, is skipped rather than reported. I collect all paths before checking them. The folder itself becomes "." in the result. The declaration still has to go into the header, and the test should assert the result is empty for each player folder after the login.